The inclusion batch tests are very slow under ctest. Every test case runs in its own process, so the once-per-suite setup that generates the 14-analysis batch and runs it through every method is repeated for each test case. The same expensive runs happen many times over with identical inputs. The runs should happen once per build and be reused by every test case. Each test should still see its own batch, its method results and saved workbooks. A rebuilt program or changed parameters should still trigger fresh runs.

Right now `SetUpTestSuite` calls `strictFailuresInStartedPrograms`, makes a fresh scratch folder and installs the programs. It then generates an Inclusion batch of 14 analyses and reads the first raw reading as `sweep_`. After that it runs every method, storing the exit code and the `<method>.err` text in `results_` and moving whatever lands in `laserOut()` to `<method>.xlsx`. Gtest intends that to happen once per suite. Under ctest each test case gets its own process, though, so the whole method sweep is repeated once per test case. That repetition is where the time goes.

The shared-work helper in `tests/support/shared_work.h` fits this case. The first process runs a callback in a folder under the temporary directory, and the others wait on a file lock and read what it left. The folder is keyed on the test binary, the Peltrix and Ostrelle binaries and the parameter folders. I'll split today's work. `runEveryMethod` installs the programs, generates the batch, runs each method and writes its exit code to `<method>.code` beside the `.err` and `.xlsx` in `dir_`. `batchOptions` builds the `Options`, so the generating step and the reading step agree on the same `outDir`. Inside the callback I point `dir_` at the shared folder, so `run` writes its error output there. Afterwards `dir_` becomes a fresh scratch folder again.

I don't point the tests straight at the shared folder. Tests probably write into `dir_`, and `TearDownTestSuite` probably removes it, which would destroy the shared results. So each process still installs programs, regenerates its own batch and recomputes `sweep_`. It copies each `<method>.xlsx` into its own folder with an `error_code` overload, so a method that produced no workbook doesn't throw. The regeneration only makes sense if the generator is deterministic. I therefore compare this process's `batch/truth.csv` with the shared one, and an empty truth counts as a mismatch. On a mismatch every method gets code -1 and an error saying the shared batch differs, so a test fails with a readable reason rather than checking results against the wrong batch. A missing `.code` file also leaves the code at -1.

The batch-recovery test's 30-analysis reference run should move to the same helper, stored as a small text record. The code under test doesn't change, so the existing assertions on `results_` keep doing their job. What matters is that a normal run reports the same codes and errors as before, and that a stale or divergent shared folder shows up as a failure with the mismatch message.